The calendar export code (writing an .ics file for one brother over a week range, and handing it on to a mail client) sits in the reports area and namespace. It is not a printed report. It belongs with scheduling. We want it moved into the schedule area so the layout matches what the code does. The GUI export action and the command-line ICS export should keep working unchanged.

Right now calendar_file and calendar_mail live under core/reports in namespace vorla::reports. The GUI export_calendar action calls reports::kCalendarExportName, reports::write_calendar_export and reports::hand_on_calendar. The command-line run_export_ics also calls reports::write_calendar_export. Nothing about their behaviour is report-specific, so I'm relocating the headers and sources to core/schedule and changing the namespace to vorla::schedule. I'm not adding aliases or forwarding headers in reports. A clean break lets the compiler find every stale caller.

In the GUI file I'll update the two includes and requalify the constant and both function calls. I'll leave reports::WeekRangeModel alone, since the range picker is still a reports type. The CLI file needs the same include and call swap, and it keeps its other reports includes. The two test files move along with the code and switch to using namespace vorla::schedule. They still need the shared fixture, so they include it by its full path, core/reports/report_fixture.h. The build files probably need their source lists adjusted too; I'll check that. No behaviour changes, so the existing calendar_file and calendar_mail tests passing after the move is the check I'm after.